The application base class carries dead weight. After InitInstance returns TRUE, Run starts a message loop that Pelo never reaches, because Pelo runs its main dialog modally and always returns FALSE. It also keeps a settings key that nothing ever reads or writes. Both make the class promise behaviour the program doesn't have. The class should describe what actually happens: InitInstance runs the windows, and then the program ends.

Right now Run calls InitInstance and returns 0 if it returned FALSE. If it returned TRUE, Run pumps GetMessageA/DispatchMessageA and returns the quit message's wParam, or 1 when GetMessageA fails. Pelo's KaomojiApp always returns FALSE, so the loop is dead code. The default InitInstance returns TRUE, which would start a loop with no window to end it, and that default is probably meant for test programs. SetRegistryKey and m_registryKey only store a name. The app passes "Quilbax" and says itself that Pelo stores no settings.

I'll cut Run down to calling InitInstance and returning 0, still mapping an exception to a report and exit code 1. That makes the return value meaningless, so I'll change the default to FALSE and reword the header comment so no one thinks TRUE starts a loop. I considered keeping the loop for future modeless windows. Nothing uses one, though, and a modal dialog runs its own loop. I'll delete SetRegistryKey, RegistryKey and the member, along with kSettingsKey and the call in KaomojiApp. Other callers of RegistryKey still need a search. A test should confirm that Run returns 0 whether InitInstance returns TRUE or FALSE, and 1 when it throws.